The unit tests for the nearest-neighbour library carry a layer of tests that only restate trivial accessors, constructors and defaults, or repeat what broader tests already check. One of them also depends on process-wide state and changes it without putting it back, so later tests can see a visit limit they never set. This makes the suite fragile and noisy whenever internals are reshaped. I want the suite trimmed to tests that pin real behaviour, with no test leaking global state, while every meaningful guarantee, such as the bucket-size clamping of the kd-tree, stays checked.

Right now the suite mixes two kinds of tests. Some pin behaviour that callers depend on: how the min-k list drops keys that are not strictly smaller, how the brute-force search handles fixed-radius queries and too many neighbours, how points are written, how warnings are framed on stderr. Others only read back what was just passed in. Examples are `structure.dimension()`, `pointCount()` and `points()` on the brute-force structure and the kd-tree, `copyBoxCorners` copying two constants, and `newPoint` or `clonePoint` producing an independent copy. These break whenever the layout of a class changes, but they guard nothing a real search depends on.

`Metric.ProcessWideDefaults` is the worst of them. It asserts `metricKind == 3` and `maxPointsVisit == 0` at whatever moment it runs, so it depends on test order. It then calls `setVisitLimit(17)`. The `MetricGuard` probably restores only the metric and not the visit limit, which still needs a look, so later tests in the same process may run with a visit cap of 17. I would rather drop the test than fix it, because the defaults it checks are plain initial values and the setter just assigns.

The other deletions follow the same rule. `MinK.EntriesBeyondHeldReportNoPoint` checks sentinel reads past the held count, which is probably exercised by the parameterised `EmptyMinK` cases and the payload helper; I should confirm that before removing it. The `Errors.FatalEndsWithExitCodeOne` death test forks a process to check a message framing that mirrors the warning test, and the fatal path is already driven elsewhere through the `throwFatal` hook, so it adds cost and little value. In the partitioning tests, the two hand-written `PartitionAtRank` cases are covered by `EveryRankOnDataWithTies`, which loops over several sizes with ties. `SpreadRangeAndEnclosingBox` overlaps with the widest-spread test on the same `ThreePoints` fixture.

One thing in the kd-tree accessor test is worth keeping: a bucket size below 1 is stored as 1. That is real behaviour, since a zero or negative bucket would break leaf construction. So I won't delete that test outright. I'll rename it to say exactly that, and loop over 0 and -5 so both the zero and the negative case stay pinned. The `EmptyShellAndTreeFromParts` test builds trees by hand with raw `new` calls and checks only that fields were stored, so it goes.

The alternative the code suggests is to keep the accessor tests and make them sturdier, for example by resetting `maxPointsVisit` in a fixture. That would keep the global-state problem contained, but it would still leave many tests that assert nothing beyond assignment. Trimming is the simpler way to make the suite say what matters.

After the trim, I need to check that nothing else leaned on the removed tests. The `payloads` helper and the `BruteForceTest` fixture are still used by the tests that remain. Any helper used only by the deleted tests should go too, so it doesn't trigger unused-function warnings. The remaining tests should then cover searches, min-k ordering, partitioning with ties, box distance, and the clamped bucket size. None of them should touch the process-wide visit limit without restoring it.